The conflict-copy test checks the hidden list's item count only against the plain window's count. If both windows wrongly put items into that list, the conflict note included, the test still passes. The test should state outright that the hidden list stays empty.

In LiveFileTest::conflictCopyIsNotedWithoutABox the note about the conflict copy must appear in the shown text, ahead of the view and only once. No dialog text may be told. For lstLIST, though, the test only says that window and plainWindow hold the same number of items. That is a relative check. If the note, or anything else, leaked into the list in both windows, the counts would still match and nothing would fail. I also cannot tell from the comparison what count is actually expected.

Since the list is hidden in this setup, the intended count is zero. I want the assertion to pin exactly that: the list takes no item, and the note goes only into the shown text. I'll compare against 0 and add a short comment saying the note is included in that rule, so a later change that routes the note into the list is caught. The other assertions stay as they are. The plainWindow comparison is no longer needed for this check, but whether plainWindow serves other checks still needs a look.